Engine code that sleeps through the clock abstraction cannot be woken early. A waiting thread that should stop once some condition holds, such as a shutdown request, sits out the whole sleep. Such waits should end early on a signal, and tests running on virtual time should still never really block.

Today the Clock interface has only `sleep(duration)`, plus `wall_time()` and the tick counter. A thread that wants to pause but also react to a notification must call the standard condition_variable wait directly. That bypasses current_clock(), so under the FakeClock the test would really block. My plan is a virtual method on Clock that takes the condition variable, the caller's held unique_lock and a predicate. Its default implementation is simply `wait_for(lock, duration, woken)`. The predicate form handles spurious wakeups. It also covers a signal that arrives just before the wait begins, because the predicate is checked first.

FakeClock overrides this method. If `woken()` already holds, it returns without counting any time. Otherwise it calls its own `sleep`, which advances the tick count at once, so nothing waits. Its header comment should say so. Any engine loops that wait this way probably need to move onto the new method, which still needs a look. Tests should pin down that the fake advances the tick count by the full duration when the predicate is false and not at all when it is true.